When an invoice has already been taken by the accounting link (its Conta mark is "S") and someone reopens it in the invoice dialog and changes its figures, the change must still be saved. The mark must stay, so the link does not take the invoice a second time. The user should then be told, once per edit, that the accounting entry needs the same correction by hand, because that correction will not travel on its own. Opening such an invoice and closing it without changing anything must show no message at all.

An invoice carries a Conta field that the accounting link sets to "S" once it has taken the document. The invoice dialog lets the user reopen an existing invoice and edit its lines. I need to check whether it currently resets that mark or says anything when figures change. The risk cuts both ways. If the mark is cleared, the link takes the invoice twice. If the mark is kept and nothing is said, the books silently disagree with the invoice.

I keep the mark and warn. I am not blocking edits to transferred invoices, because corrections are legitimate and the user has to be able to save them. I am not clearing Conta, because that gives a double posting. The warning names the document, for example "La factura A" followed by its number. It says the change is not transferred and that the entry must be corrected in the accounts. It should appear at the first change to the figures, not when the dialog opens. Later changes in the same session must not repeat it. That probably means a per-session flag in the dialog, reset each time an invoice is opened, plus a check of the header's Conta value before warning.

The edge cases are these. An open-and-accept with no edit must show nothing. Several edits, including reverting a concept back to its old value or deleting a line, still produce only the one warning. The line-deletion confirmation "¿ Eliminar linea en curso ?" is a separate message and must still appear normally.

The test builds a real rental invoice through CorridaAlquileres and forces Conta to "S" in CABALB. It first opens and accepts without changes and expects no messages. It then reopens, switches a line's concept, and asserts exactly one message with the exact warning text. It switches the concept back and deletes a line. At the end it expects exactly two messages, the second being the deletion prompt. It also reads the stored header to check three things: Conta is still "S", and Base0 and Base1 hold 300 and 1003.56, which shows the edited figures were saved.